The main window has no way to arrange the open image windows, and no list of them to switch to. With several planes open, they pile up over one another, and it is hard to find a particular one. The Window menu should offer "Tile Windows", which lays every open image window out in rows to the right of the main window, inside the screen's usable area and without overlap. If they don't fit, it should zoom them down until they do. The same menu should list the open windows so any one can be brought to the front. Separately, while the acquisition shows a sum of layers, the layer line should read something like "Sum 1-20" instead of a single layer.

Today MainWindow only places image windows in default slots through WindowPlaces, and nothing rearranges them once they are open. For tiling I want WindowPlaces to do the pure geometry: take frame sizes, lay them out in rows from a left edge and the area's top, and report whether everything fits. MainWindow then owns the loop. Starting from each window's current zoomStep, it shows every window at one step smaller per try and measures the real frameGeometry. It stops when the tiling fits, or when every window has reached ZoomMap::kMinStep, in which case I place them anyway. Measuring real frames matters more than predicting sizes, because decorations vary. The left edge is the main window's frame right plus one, so tiles never cover it. The area comes from m_places.available(), the rectangle the defaults were set for. Keeping tileWindows public with the rect as a parameter lets a test drive it with a small fake area.

For the window list, the Window menu is shared through Menu::instance(), so I connect to the aboutToShow signal of the menu named "windowMenu". Each time it opens, I delete the previous entries I added, tracked in m_windowItems, and add a separator plus one action per window that raises and activates it. The destructor has to delete whatever entries remain. An empty window list should add no separator at all.

The sum display needs a m_sumLine label in the same spot as the layer caption, hidden by default. A showLayers slot reacts to Acquisition::layersChanged. A sumLabel accessor lets tests check its text. Tests should pin down that tiled frames don't overlap and stay inside the area, that zoom drops only as far as needed, and that the menu list reflects the windows currently open.